The generator's split now keeps notes on each variant text it makes: its length and the character classes it lacks. It also keeps a count of the slots that may hold a variant, and walks over the slots stop at that count. When a later split reuses a part record, it puts new text into the part's chosen variant, but the old notes and count stay. The choice can then read stale lengths and classes. A chosen slot past the count is never read or released. Reused parts should answer from their new text, and their slot should be counted.

Today `ReusePart` copies the new text into `next->variants[next->var_index]` and frees the old copy, and that is all it does. The split's notes can describe text that is no longer there. `ChooseVariant` copies `length - 1` bytes straight from the text whenever `length` is nonzero, so a note left from longer text makes it copy more bytes than the new text holds. It also takes the classes from `~lacks` rather than scanning. The count kept in the spare slot's `used` can also sit below `var_index`. `SplitVariants`' search and `AddVariantAlternatives` both loop only to `variant_extent`, so that slot would be skipped, and probably so would whatever releases the texts. ReusePart does not classify the text, so I zero `lacks` and `length`. That means "not known", and `ChooseVariant` then falls back to `CopyClassified`. I also mark `text_block` and call `extend_variants`. That raises the count only where one stands, which keeps an uncounted (0) array meaning "every slot".

The test builds a part through `get_tran_wc`. It gives the part slots by hand: slot 0 holds text with length 3, the count is 1, and `var_index` is 3. It then runs two more splits that reuse the same record. Each time slot 3 must hold the new text, with `length` and `lacks` at 0, and `variant_extent` must be 4. Two rounds check that replacing text already put there by a reuse also works. Slot 0's text must stay untouched.